The position-and-sex statistics report leaves out employees whose payslips have no pay mode recorded, even when "every pay mode" is chosen. With every pay mode chosen, those payslips should count. With a particular pay mode chosen, they should still be left out. This should match how the other payroll reports now treat a missing pay mode.

In PositionAndSexStatistics, the paid set comes from a SELECT DISTINCT Employee_No over Payslip. It filters on the stored date range and on "AND Pay_Mode LIKE" with the quoted pattern from PayModePattern for the chosen combo entry. A LIKE against a Null Pay_Mode is not true, so even the catch-all "%" drops those payslips. An employee paid only on such a payslip never reaches the paid set. A blank string already matches "%", so only Null is lost.

I could patch this one query with an inline "OR Pay_Mode IS NULL". But PayrollSummaryCopy::Copy and the monthly return lists need the same rule. So I'd rather build the clause with SystemFunction::PayModeCondition, given the column name and the pattern. The call replaces the whole " AND Pay_Mode LIKE …" text, so I need to confirm the helper adds its own leading AND. After that, SqlText is no longer needed in this file. A test should show that a payslip with a Null pay mode lands in the paid set under "%" and stays out under a specific mode.